Opening a design saved by an older version of the program still only shows a note that this will come later, and saving in an older format is incomplete. Users need to open and save those files. Files read through the older readers must be refused for the same reasons, and with the same wording, as the current reader uses: a bad net size or tension, too many chines, or chines out of place or too many to expand. Also, when an older-format save asks for another file name and the user cancels, an empty error box pops up. Cancelling should end quietly.

Today this file keeps two helpers in its anonymous namespace. ContainsNoCase is a case-insensitive search that reports where the last match starts. CheckChines verifies that each chine lies strictly between 0 and the last column or row, in ascending order, and that count × (tension − 1) + last does not exceed kMaxIndex. ReadIntoCopy runs CheckChines twice, once for columns with the waterline tension and once for rows with the station tension. The header checks and the chine count checks already live in the layout file, but they are private there too. None of this is reachable from the older-format readers I am about to write.

I don't want to copy these checks into the older readers, because the limits and messages would drift apart. So I am making the checks shared. CheckDesignHeader, CheckChineCounts and a new CheckChineLists become public in the layout file, declared in its header next to the field helpers. CheckChines moves there as the private worker behind CheckChineLists. ReadIntoCopy then calls CheckChineLists on the copy with the same subject and message, so the current reader behaves exactly as before. ContainsNoCase moves into the text I/O module, since older file names often carry an upper-case ".S98", and its default for last moves onto the declaration. This file probably still calls it when saving. I need to confirm it includes the text I/O header, and that file gains <cctype> for tolower.

In SaveDesign, a false return from options.writeOlder does not always mean an error. An older writer that offers another name and is then cancelled returns false with nothing to say, and showing the empty message would pop up a blank box. So I only show the error when the message is non-empty, and still return false either way. The other side of this, the file commands gaining ReadOlder and WriteOlder and a format dialog, sits elsewhere.

Tests should check that the current reader still refuses a chine at 0, one at the last index, a chine not above the one before it, and an expansion too large, each with unchanged text. An older file with the same faults should get the same messages. For saving, a cancelled older write should return false without showing an error, and a refused older write should still show its message.